The layout self-test's Copyright Prep height check can miss the very thing it exists to catch. It is meant to fail when the registration screen holds a height that could push the window chrome off screen. Today it measures only the screen's height-for-width, or else its minimum size hint. It therefore misses a fixed or minimum height set directly on the screen, and a size policy that keeps the screen from shrinking. The check should measure the screen the way the main window's layout actually sizes it. It should also be possible to run the check against a prepared screen in a unit test.

Right now `fittingHeight` polishes the screen and returns `heightForWidth(width)` when the widget has height-for-width, and otherwise `minimumSizeHint().height()`. Neither path sees `setMinimumHeight`, `setFixedHeight` or a vertical size policy such as `Fixed`. Those are constraints the layout applies on top of the hints. So a screen pinned at 700 pt would still report a small height and pass the "below 60 at width 900" check. That makes the check hollow.

A layout sees a child through a `QWidgetItem`. Its `minimumSize` accounts for an explicit minimum or fixed height and for the size policy: the hint is ignored under `Ignored`, and the preferred height is used when the widget may not shrink. Its `heightForWidth` also clamps to those limits. Rather than re-derive those rules by hand, I'll wrap the screen in a `QWidgetItem` and ask it. The catch is that `QWidgetItem::isEmpty` is true for a hidden widget or a top-level window. The screen under test is neither shown nor parented, so an empty item would report zero size. A small local subclass that overrides `isEmpty` to return false solves that. The screen then counts as held by a layout even before it sits in a window.

The check in `registrationHeights` builds its label and verdict inline, so a unit test can't drive it with a screen it has tampered with. I'll split out `registrationHeightLabel(zoom)` and `registrationHeight(check, screen, zoom)` and have the loop call them. The loop keeps using the label in the absent-screen case. The header needs the declarations, and `fittingHeight`'s comment needs updating. The include order also gets tidied.

The test should construct a `RegistrationScreen` four ways: untouched, with a fixed height of 700, with a minimum height of 300, and with a `Preferred`/`Fixed` size policy. It should call `registrationHeight` at 2.0 zoom and assert three things. The check reports exactly once. The label reads "Copyright Prep at 200%: …". Only the untouched screen passes. The existing height-for-width test should still hold, because a plain wrapping widget reports the same value through the item.